Today the parse search over LZW parses runs only when the smallest file is asked for. In that mode it runs on every frame, for about a hundredth less size at some three times the time. Frames whose smallest coding is the box keyed either way are a case the search helps more, because that coding's greedy walk does not look ahead. In the ordinary mode those frames never get the search. They should get it, but only while it keeps paying, and it should back off for longer than the other candidates, since it costs far more than they do.

At present `GifFrameCoder::Code` reruns the winner through `lzw_->EncodeSearched` only when `job.searched` is set, and the writer sets that from `smallest_`. The guard passed in is the plain or either parse. This depends on whether the winner has `others`, meaning pixels that may be coded either way. When `winner.others` is non-empty, the winner is the either-keyed box, whose greedy walk has no look-ahead of its own. That is where the search finds real savings. Running the search there in every mode would cost too much, because it takes ten to thirty times a candidate's coding. On hatching-like frames it gains only a few bytes.

So I gate it the way the other candidates are gated. The writer sets `job.searchedEither` from a new `searchTrial_`. The coder computes `searchRan` as `searched`, or `searchedEither` with a non-empty `winner.others`. I record the size before the search, and `searchPaid` holds when the saving times `kSearchGain` (1024) reaches that size. That mirrors `lacedPaid` and `kLacedGain`, so a win of a few bytes counts as lost. The trial learns from the pair (`searchRan`, `searchPaid`) through the usual outcomes queue. `CandidateTrial` gets a configurable longest rest, default 16, with 64 for the search. `searchPaid` must be reset at the top of `Code` alongside the others.

One edge case is a frame whose winner is not the either-keyed box. That frame reports `searchRan` false, so the trial is not marked as weighed, and I still need to look at how `learn` treats an unweighed outcome. In smallest mode every frame is searched and also feeds the trial, which is harmless. Tests should check that the output does not depend on thread count, and that a run of unpaid searches backs off toward 64 frames. They should also check that default-mode output never grows.